The scenario's own kvar.dumpdinos notes are misleading in two situations. When a second dump lands in the same wall-clock second as an earlier one, the note marks the file with a terse "over" and does not explain that the earlier dump was replaced. When the plug-in is not loaded, or its load failed, the note still reads like an ordinary dump report and gives no sign that nothing answered. The notes should state plainly that the earlier dump was replaced, or that there was no answer and why, so someone reading a run can tell what happened.

Today Dump snapshots the DinoDumpLogs directory, sends the command, and lists each file that is new or whose time changed. A rewritten file gets an "over " prefix. The file name carries the wall clock only to the second, so two dumps in one second write the same file. "over" does not say that, so I'll add a suffix stating that it replaced the dump written there in the same wall-clock second. Dump also assumes the plug-in answers. With no plug-in loaded, or with one loaded but not answering (plugin_answers_ false, probably after a failed load), it should still send the command and then note "no answer" with the reason, skipping the directory scan entirely.

I'll build the "kvar.dumpdinos" + Via prefix once and use it for both paths. Notes can quote file names and logged text with arbitrary bytes, so Note and the other places that push notes should pass them through PrintableText.

The test should run one dump, the same dump again, an unload, and then a late dump, and compare the whole sequence of dumpdinos notes. The second dump usually falls in the same second and leaves a single file, but a second boundary can split it into two files. So the expected second note depends on how many files exist, taken from a sorted listing. The last note must read "no answer; the plug-in was not loaded".